The byte-string comparison fast path is written out several times with small differences. The file with the bisection keeps its own copy of the "first eight bytes as an ordered number" helper and its own byte-rule callable. The insertion-position code has a separately named copy of that helper and a whole duplicate loop for byte-string keys. The shared header passes a bare lambda. These copies can drift apart and change key ordering, so I want one definition of the byte rule, its detection and the leading-word ordering. Lookups and insertions must keep ordering keys exactly as they do now.

At present the bisection file defines a private `orderword` that memcpys eight bytes and byte-swaps them on little-endian hosts, and a private `ByteRule` struct that forwards to `comparechars`. `bisect` picks `ByteRule` by testing `cmpfunc` against `charfunc` and `ucharfunc` itself. Inside `bisectwith`, the word shortcut is turned on by `!std::is_same_v<Compare, FUNC>`, meaning "anything that is not a function pointer". That works only because `ByteRule` is the one non-FUNC type that ever arrives. The header's `withcompare` hands out a separate lambda, and the placement file keeps `leadingword` and `positionofchars` as a parallel copy of `positionwith`.

I am moving `ByteRule`, an `isbyterule(FUNC)` predicate and `orderword` into the shared header next to `comparechars`, and `withcompare` will pass `ByteRule{}` instead of its lambda. After that, this file drops its local copies and the `<bit>` include, since `std::endian` now lives in the header. The shortcut condition becomes `std::is_same_v<Compare, ByteRule>`. That states the real precondition: the word ordering agrees with `comparechars` only for byte strings, so a future callable that is not a FUNC must not pick up the shortcut by accident. `bisect` calls `isbyterule` so that it stays tied to `withcompare`'s choice. It still calls `bisectwith` directly rather than going through `withcompare`, to keep the loop free of a captured-reference frame. In the placement file, `positionwith` takes the word skip when the comparator is `ByteRule` and the key is at least eight bytes, which replaces `positionofchars`. `placingposition` still needs a look so it dispatches through the shared path.

Edge cases are unchanged. Keys shorter than eight bytes, or stored entries under eight, take the full rule. Equal words fall back to the full comparison, so duplicates and rid tie-breaks still go through `comparechars`. A test should compare bisection and placement results for types 0 and 3 across key lengths 7, 8 and longer, including keys that share their first eight bytes. It should also check that a FUNC-typed comparator never takes the word path.